When a simulated board's EEPROM write cannot be stored in its state folder, the write fails, but nobody learns why. The failure should carry a readable reason that names what went wrong, such as the folder that could not be created. Users can then fix the state folder instead of guessing.

Today KeepEeprom returns only a bool, and so does the helper KeepFile beneath it. KeepFile tries fs::create_directories and then ReplaceFileWhole, and both failures collapse into false. The error_code message is thrown away. So is whatever ReplaceFileWhole reports; its result is probably already an optional fault text, since the code negates it. I want KeepEeprom, in the header and in the implementation, to return std::optional<std::string>: empty on success, otherwise the reason. KeepFile builds that text. A folder failure reads "cannot create <folder>: <message>", and a write failure is the path followed by the fault.

I could add a separate way to query the last error, but returning the reason keeps it tied to the call. KeepFlash can keep its bool for now by negating the optional. The EEPROM caller needs a look so it stores the reason, which the test expects to read through EepromWriteFault. The test sets the state folder to a path that is a file. It should check that WriteEeprom fails and that the fault contains "cannot create" followed by the folder.